A bulk card write (one device or every opened device) writes all 1010 cells of the controller and then reads every one of them back, even when only a card or two differ from what the controller already holds. On a slow or noisy line that takes far longer than it needs to and puts more traffic on the line than the job requires. The write should touch and read back only the cells that differ, while still ending with the device equal to the model. The journal should name which cells were written and how many were confirmed by reading. Writing every cell should stay available on request.

Today WriteCards and WriteCardsOfAll take a bare withoutBackup flag. After the backup they write every cell and read each one back. In the backup test a non-reset erase therefore costs kCellCount read-backs on top of any backup read, and the journal says only "записано 1010". Nothing uses what the engine already knows about the controller's cells. I want to compare the model with what the controller is known to hold, read first only the cells that are not known, then write and read back just the differing ones.

The signature has to grow a second option, to write all cells as before. A second positional bool next to withoutBackup would be easy to mix up at call sites. So I put both into a small options struct with defaults and call it with designated initializers. Callers that passed false now pass {}. Tests that rely on the full 1010-cell write, such as the retry and verify tests, ask for all cells explicitly. The messages change as well. The journal reads "записано 3 (7, 300, 1003), подтверждено чтением 3" in the selective case. The verify report gains a "подтверждено" count, and when cells were skipped it says how many matched without a write.

The backup test can no longer expect exact read counts. The cells not known are none, one (probably the cell a prior edit wrote) or all, depending on what was read before. The backup read covers them when it runs first. The write then reads back LastWriteChecks' written count. It may also reread a few known cells and, without a backup read, the unknown ones, so I bound the count from below and above rather than pin it. With an empty model, only the used cells should get a write command. CellsConfirmed should still reach 1010, because the cells that were not written are known to match.